The emulated register forgets its ware base and its user font whenever its state is saved and loaded again, for example after a restart. A register that was given wares and a custom font should come back with both after reloading. State files written before these were kept must still load, and they should load with no wares and the built-in font.

TRegisterState::ToJson currently writes the archive position, the operator link flag and the notifications, and FromJson reads those same values back. The state struct is gaining a ware base (Wares) and a user font (UserFont, with a LargestUserFont limit), and neither of them reaches the JSON yet. So any save and load cycle drops them. I add a "wares" key built with WareBaseJson and a "userFont" key holding the font bytes as base64 text. FromJson reads both after the notifications and before it assigns read to state, so a failure leaves the caller's state unchanged.

For the font, a missing key means an older file, and it has to be accepted with the font left empty. A value that is present must be a string that decodes strictly (AbortOnBase64DecodingErrors) to no more than LargestUserFont bytes. Otherwise the whole load is rejected rather than half-trusted. How ReadWareBase treats a missing "wares" key still needs a look, because old files lack that key too. ReplaceStorage should carry both fields over to the new storage. Tests should cover a round trip that keeps wares and font, an old state without the keys loading cleanly, and bad base64, a non-string value or an oversized font being refused.